When a screen-space textured quad is magnified so that each texel covers two pixels, the D3D device's rasterizer does not reliably pick the texel under each pixel's centre, especially when the quad starts at a fractional or negative x. Pixels near texel boundaries then show the neighbouring texel. Point sampling should follow the pixel-centre convention exactly for any start position, so that scaled 2D art stays stable and matches the reference.

The test I want draws a 64×1 texture across a 128-pixel-wide quad using the existing Quad and Draw helpers. It starts the quad at two integer x values, a fractional x, a negative x and a half-pixel x. Pixel x then maps to texel floor((x − x0) · 0.5). I fill the texels with index + 1 in the 565 format, so each value sits in the blue bits and spills into green. Each expected colour is those channels widened to 8 bits by bit replication, so the check is exact with ASSERT_EQ. I skip pixels left of x0 and stop at 120, which keeps the check clear of the right edge and its fill rule. The test asserts the result; the mapping to use is a hypothesis, and the test is how I confirm it.

My guess at the cause is that the texture coordinate is probably taken at the pixel's left edge, or stepped from a rounded start, and not taken at x + 0.5. With a half-texel step, that moves a boundary pixel into the wrong texel. I should interpolate from the true edge start and sample at each pixel's centre. The quad's first covered pixel then takes whatever coordinate it has at its own centre. I also still need to check that the existing golden images, such as d3d_mixed, still match after the sampling change.